The XDG download-folder test deletes its user-dirs config and reloads GLib's special-dirs cache when it finishes. After that reload, GLib reports the home folder itself as the download folder, so later download tests in the same process look in the wrong place. The test should leave GLib pointing at `$HOME/Downloads`.

At its end, `GoesToTheXdgDownloadFolderMadeWhenMissing` removes the config file with `fs::remove(config)` and then calls `g_reload_user_special_dirs_cache()`. The intent is to undo its custom download directory. But with no user-dirs file, GLib's reloaded answer is the home folder, not `$HOME/Downloads`. That value is process-wide, so any later test in the same binary that expects downloads under `$HOME/Downloads` probably gets the home directory instead. The result depends on test order.

Skipping the reload would leave the cache pointing at the test's temporary chosen folder, which is just as wrong. So I am rewriting the config with `XDG_DOWNLOAD_DIR="$HOME/Downloads"` and keeping the reload. That way the folder the other tests rely on is named explicitly. The assertions on `ended` and the downloaded path stay as they are. The file is probably already using `<fstream>`, but I still need to check that it is included. A good check is to run this test and then another download test in the same process, and confirm the second one finds its file under Downloads.